In full screen, the SDL back-end lays the menu bar over the top rows of the picture. The picture does not move down under it. The display logic still judges the pointer by picture rows, as if the picture had shifted below the bar. So once the bar appears at the top edge, the pointer sits on picture row 0, which reads as "off the bar", and the bar flickers on and off every other tick. The bar should stay while the pointer is on it or one of its menus is open, and hide once the pointer leaves.

A click that opens a menu should also not count as a click in the game.

Today Display::update_menu_bar decides only from the picture's mouse coordinates. It attaches the bar when mouse_y is 0, and it keeps the bar only while mouse_y is between -kMenuBarHeight and -1. That fits a back-end that pushes the picture below the bar. SdlPlatform in full screen draws the bar over the picture instead, so those negative rows never occur, and the bar detaches on the next tick. Shifting the picture in full screen would change the layout. Adding a special case in Display would not work either, because Display cannot tell where SDL puts the bar. Instead, the platform reports where the pointer stands against the bar, as an optional BarPointer. SdlPlatform returns it only when window_.fullscreen(). Other back-ends return nothing and keep the old rule.

To answer that, SdlPlatform needs the pointer's window row. SdlMenuBar::may_change can record it, and it resets to -1 on SDL_WINDOWEVENT_LEAVE. For that reset to run, may_change must now also see the leave window event; before, it only got non-window events. at_top_edge is y == 0. on_bar is y in [0, kHeight), or menu_open(). An open menu can hang down over rows far below the bar, so it has to count as on the bar.

Opening a menu with a click would otherwise leave the game seeing a pressed button edge. So when draw() turns menu_open() from false to true, I push a MenuEntered event. The engine resets key edges and wakes the cursor on it, and scripted menu picks emit it too. Tests should step the fake platform's report: the edge attaches the bar, on-bar keeps it even at picture row 0 or 300, leaving hides it, and being on-bar without touching the edge does not attach it.